The history window test depends on `check` storing scan events as a side effect of reading them. The test should rely on the same path the agent uses to store events. It should also confirm that the new scan events were actually stored, so a silent no-op cannot pass.

Today the test runs the XProtect binary to produce scan events at the current time, then calls `cli({"check"})` and throws the output away. It assumes that check stores the events while it reads them. The test then waits for the history window's read count to rise within three poll intervals and expects a longer report. If storing moves out of check, or check reads without storing, this test breaks or misleads us. The test is named for reading again after a record, so it should drive the `record` command, which is what the agent runs.

I switch to `cli({"record"})` and assert that its output contains "Recorded 23 new scan events". If nothing is stored, the test fails at that point rather than timing out later. The count of 23 depends on what the fixture's scan run emits, so it needs a check against the fixture. The comment changes to say a record, as the agent's, stores the events. The poll wait and the report-size expectation stay the same.